Two places parse a stored entry record into its six fields (name, source, dir, finalDir, path, date), and each keeps its own copy of the parsing. They already differ. The backup side refuses a missing list row with the usual control-array error. The drop side just dereferences whatever the hidden list returns for the index, so a missing row there is a null dereference and not an error the callers can catch. I want entry records read one way everywhere, with a missing row always raising the same error, so the two sides cannot drift apart again.

Today the backup code has a local `Fields` struct, a `RecordItem` helper and `FieldsOf`. `RecordItem` takes the row from `lstHiddenList` and throws `RuntimeError(platform::errControlArrayElement)` when the index is negative or the item is null. `FieldsOf` runs `ParseListRecord` on that row's text. The drop-handling code has its own `Fields` and `FieldsOf` with the same layout, but there `FieldsOf` calls `f.lstHiddenList->item(i)->text()` with no check. Most of its callers loop only up to `EntryCount(f)`, so they stay in range. `GetDropFiles` reads index `n` directly, and if that row is ever missing the result is a crash, not a run-time error that the surrounding `Try` can absorb.

I'll move the record struct and the row lookup into one shared place under `entries`: an item accessor that keeps the throwing check, and a reader that parses the row into the struct. Both files then alias their local `Fields` to the shared type, so the code that uses `e.name`, `e.source` and the rest does not change. I considered copying the null check into the drop file's `FieldsOf`, which is the smallest fix. It would still leave two parsers that can drift the same way again, so I'd rather delete both copies. `Rewrite` in the backup code also needs the raw item so it can test `HasScheduleMark` and set the text, so the shared accessor has to be public too, not only the parsing reader.

Edge cases: a negative index, an index equal to the count, and a row removed while a backup waits and lets events in. `BackupAll` relies on `Try` catching that last case. `RecordFailure` swallows `std::exception`, so the error thrown must still derive from it, as `RuntimeError` probably does. The drop-side `AcceptDropped` notes that run-time errors pass to its caller, which refuses the path, so a throw there now means a refused path, not a crash. Every other file that parses list records by hand still needs a look, to see whether it should use the shared reader as well.

A test should pin down three things. First, reading a valid row gives all six fields in order. Second, reading index -1 or the count raises the control-array error in both call paths. Third, `Rewrite` still keeps or drops the schedule mark exactly as `keepMark` and the current text decide.